In the LV2 build, switch parameters such as Line B Polarity, Quality and Filter Position do not behave as proper choices. The Turtle lists labelled values that do not match the settings the instrument actually plays: Filter Position has three settings but only two labels. Defaults and factory presets store raw in-between values, such as 0.046967987, that match none of the labels. Hosts that show a menu for such ports then display an unlabelled or wrong choice. Each switch should be an enumeration of its real, named settings, and its default and every preset value should be one of them.

Today the Turtle generator builds scale points for the switches by hand. Filter Position and Line B Polarity get 0 and 1, labelled with whatever the VST 2 display shows at those values. Quality gets 0 and 1 labelled "low" and "high". The port defaults and every preset's pset:value come straight from getParameter. A factory program can therefore carry a polarity of 0.046967987 or a filter position of 0.67113256. Those values play as a definite setting ("negative", "Output"), but an LV2 host sees a number that is not a listed value. Filter Position also has a middle setting, "B > A", that has no label at all.

The cause is that the project has no single description of how a switch value maps to a setting. The instrument side now has one in parameter_texts.h. It gives a step count, the value for each step, the step a value falls into, the name of each step, and the canonical setting value for any raw value. Non-switches pass through unchanged. I build on that instead of patching the hand-written cases, because the CLAP wrapper needs the same mapping for its stepped parameters and typed setting names. Keeping two tables would let them drift apart again. The generator's scale points come from the step values and names. Its defaults and preset values go through the setting mapping, so a stored value is always a listed one.

In this LV2 test file, the preset test currently expects each port to equal the raw VST 2 parameter. That stops being true once presets hold setting values, so the expectation becomes the setting the program's value plays as. For any port with steps, the loaded value must also be one of the Turtle's scale points. To check membership I add a small helper, isScalePoint. It walks lilv's scale points for a port and compares each value exactly as a float. Exact comparison fits here because both sides come from the same step values written as decimals.

I also want a test that pins down the shape of every switch port. It should check that the port carries lv2:enumeration, which probably needs a look in the generator, and that it has exactly one scale point per step. The default must be among the points. Each step's value must be listed and must map back to that same step, and each step must have a name. Parameters with a step count of zero are skipped. The filter, polarity and quality switches are the cases this loop has to cover, including the three-way Filter Position.

The edge cases live mostly in the instrument-level tests. Exactly 0.5 on polarity is still "negative". The values just either side of the Filter Position thirds must land on the right step, and out-of-range step indices must yield no name. The LV2 test only has to show that the generated Turtle and the presets agree with that mapping, through lilv as a host would read them.